When the results screen calculates, the run's pauses between stages hold the screen up, and the whole run is a single blocking call. I want the calculation to move forward stage by stage while the window stays painted. Input given during a run should be thrown away. A failure, a refused check or the best option should each be reported once, at the end. Closing the screen mid-run must not leave the run going.

Today the screen calls `calcula`, which does every stage in one go and pauses through common::Clock::pause. The screen only has a `calculando_` flag to guard against a second click. While a pause runs, the screen either freezes or an event loop nests inside the click handler, so a close or another click can reach a half-run screen. I am making the calculation module offer a `Rodada` that starts with `inicia`, schedules its stages with common::Clock::after, and reports one `Termino` to a callback. I prefer this to keeping `calcula` and pumping events, because no event loop nests and no exception leaves a stage.

The screen owns the run through `rodada_`. I declare it last so it is destroyed first, and destroying it abandons the run unheard. `calculando_` goes away because `emAndamento` answers the same question. A `DiscardInput` held in a QPointer keeps the screen busy and drops input meanwhile. `terminaCalculo` has to cope with `fim` firing before `inicia` returns, when the check is refused. It shows `falha` as the store's failure and rethrows `outra` where the screen reports failures. Otherwise it calls `mostraMelhor`. While I am at it, I am splitting the constructor into `criaGrade`, `criaProgresso` and `criaBotoes`. Tests should pin down that the first stage runs at once, that the rest follow from the event loop, and that `inicia` is refused while a run is going on.